When the GUI stores a setting and the settings file cannot be written, the user learns nothing until the value turns up missing on the next start. The failure should be reported in the window right away, while command-line runs keep reading the problem when they finish.

Right now QtSettingsStore::SetValues records a failed write in failure_, and Problem() exposes it. RunGui only checks Problem() once at startup, before the window runs. After that, a write that fails mid-session is stored quietly. The GUI needs a push notification, not a poll. I'll give the store an optional callback that receives the same text as Problem(). SetValues will invoke it right after failure_ is set, and only when WriteProblem returns something. RunGui installs it to call ShowMessage with the exclamation icon. I'm keeping this as a plain std::function on the concrete store, not a virtual hook on SettingsStore, so commands and other stores stay as they are.

Refused stores return early and never reach the handler, because the refusal was already shown at startup. A missing handler has to be a no-op. In the settings-file test, the refusing case that writes through Set should capture what the handler receives. It should pin that this text equals *Problem(), and that the file bytes stay unchanged.